The module-finding scan takes its own progress interface, separate from the one data loading and table filling use. Both describe the same dialog. Tools and tests therefore need two nearly identical fakes. The goal is one shared progress abstraction that the module scan and the data code both accept.

Right now FindModule and ScanAddresses take a ProgressSink from the logger core. It has char-pointer Open/AddLine/Append and its own Cancelled(). ScanAddresses moves the bar by calling AddLine(nullptr, addr), so every sink has to treat a null text as "move only". The data side has DataProgress, with string_view text, Visible() and ProcessEvents(). I'm folding both into one Progress in common/core. It gets an explicit Move(int, int) in place of the null-text trick, plus Append. Cancelled() looks like it comes from Visible/ProcessEvents now, since the scan fake only overrides those, but I still need to check the base class to be sure. This header only changes its includes and parameter types. FindLink also moves under link/core.

Callers of DataProgress need updating: table fill, the data reader, the bench QuietProgress and the fuzz SilentProgress. The fakes each gain Move/Append overrides. InfoProgress moves to common/ui. I'll take the change to replace bare Pause/Resume with a PauseLease, so that an early break can't leave the poller parked. A test should check that a scan cut short by closing the dialog ends kCancelled with zero lines added. Moves must not count as lines.